When a backup (or any change that begins by writing an intent record) is interrupted by a power cut just after the record is committed, the record can come back empty or cut short. It is then unusable for recovery, because it recorded nothing about the change in progress. A record that has been renamed into place should always hold its full contents. The data that sits in the program's own write buffer has to be on disk before the file is made durable, not left behind in memory. This matters because recovery after a crash depends on these records.

The helper syncFile takes a QFile and, on Unix, calls ::fsync on its handle, then relies on a later rename to publish the file. Its comment promises that a rename that follows never leaves an empty file after a crash. That promise holds only if the bytes are already in the kernel when fsync runs. QFile buffers writes, so what the caller just wrote may still sit in the object's buffer. fsync then makes the file durable without those bytes, the rename publishes it, and a power cut leaves an empty or short intent record.

The fix belongs inside syncFile, not at each call site. I will have it call f.flush() before the fsync, and throw through throwFileError with errno and the same description if flushing fails. Asking callers to flush first, or opening the files unbuffered, would spread the rule across every writer and is easy to forget. Putting it in the one helper covers every caller at once. The header comment should change too, so it says the buffer is included and mentions short files as well as empty ones. A failed flush must be an error, because going ahead with fsync and the rename would reproduce the bug quietly.

The test has to observe the file's contents at the moment of the sync, since checking afterwards cannot tell whether the bytes were flushed before or after the fsync. I plan to interpose fsync in the test binary as an extern "C" function that forwards to the real call through syscall(SYS_fsync). While a global flag is on, it resolves the fd through /proc/self/fd. For paths ending in ".intent.tmp" it reads the file and records what it holds. This depends on /proc and on the symbol override; that seems acceptable for a Unix-only test.

The new test fills a household, watches syncs during a backup run, and stops watching by dismissing its scope guard and clearing the flag itself. It then checks that the titles come out as expected and that exactly one intent temporary was synced. It also checks that the synced content parses as a JSON object with kind "backup" and committed false. The committed form of the record is probably synced together with the staged copies under another name, which is why the count is one. That expectation needs a look against the writer.